If a repair is killed partway through, the launcher has no memory of it at the next start. It applies patch sets onto half-mended files, and those files stay damaged. The launcher should recognise that a repair began and did not end, and it should ask for every file to be checked before any patch set goes on. Only a full check that finds every file whole should clear that state. Damage found, or a check of the minimal install's files alone, must leave it in place for the next start.

The plan is a marker in the patches directory, repair.unfinished. The repair step writes it when it begins. The repair's report removes it, and that holds for a failed repair as well as a successful one. A step released before it reports, whether the player cancelled or the launcher went away, leaves the marker in place. At startup the initial check looks for the marker. If it is there, the check logs a warning naming the path, tells the page it needs a repair, and holds the pending patch set. The full check step is the last piece. It has to remove the marker only when it checked every file and found them all whole.

Clearing the marker on any success would be wrong. With the settings mode at 1, the progressive minimum check reports FullCheck.OnSuccess after looking only at the minimal install's files, and the rest may still be broken. So the condition has to be both "whole" and "every file checked", not just the success path. In this test the completion call for a damaged run is FullCheck.OnComplete, and it must leave the marker alone. The test covers three cases: every file whole, one file damaged, and the minimal install whole with settings mode 1. Each case uses the command for its check and asserts whether the marker survives. The test resets the settings flag to 0 at the end so later tests start clean.